The storage layer's types (the database handle, the status and result wrappers, campaign types, the per-table stores and their constants) all sit in the global namespace. Their short, generic names can clash with other code, and nothing in a call site shows which layer a name belongs to. The storage layer should live in its own project namespace. The session class, which sits on top of it, has to keep building and behave exactly as before: same settings handling, same signals, same status messages and same error results.

Session is a thin coordinator over the store layer. Its constructor takes a Database and builds two CrawlEngine members, one per CampaignType. The settings methods go through CrawlSettingsStore, media types through CategoryStore, engines through EngineStore, history through HistoryStore, and campaigns through CampaignStore. Almost every method returns DbStatus or DbResult, builds failures with DbStatus::failure or DbResult::failure, returns success with dbOk(), and reads kAllEngines and kKeywordPlaceholder. All of these names are currently used unqualified.

Once the store types move into vorlane::store, none of those names resolve from the global namespace, so this file stops compiling. The header's declarations have to change first, because they name Database, DbStatus, DbResult, StoredCrawlSettings, CampaignRecord, FileLinkRow and CampaignType in their signatures. Each out-of-line definition then has to match its declaration.

The test files take the short route and add using namespace vorlane, then write store::CampaignType and similar names. I won't do that for the header: a using-directive there leaks into every file that includes it, which undoes the point of the namespace. In this source file a directive would work, but I'd rather spell out vorlane::store:: everywhere so each definition reads the same as its declaration. It also keeps a clear line between the store types and the names that stay global: Session itself, CrawlEngine, CrawlSettings and CrawlSettings::fromStored, KeepShownFlags and the engine's finished signal. The cost is longer lines. Several signatures and the if-with-initializer statements in searchEngineChoices and history need rewrapping, and the two activityChanged ternaries in pause and resume get reflowed. The logic and the message texts stay the same.

Behaviour must not shift, so I'll keep these exactly as they are:
- saveSettings still saves first, then reloads, and returns the save error before the load error.
- deleteAllCampaigns still clears both histories back to zero only after the delete succeeds, prefers the URL history error over the web one, and emits its signals regardless.
- eraseHistory still bails out with the maxCampaignId error.
- loadCampaign still emits campaignLoaded only when the links load.
- The constructor's loop still captures the engine's kind and forwards finished as searchFinished.

One edge I need to check: signals such as searchFinished, resultsCleared and campaignLoaded carry CampaignType and a QList of FileLinkRow. If any of those travel over queued connections, or are registered as metatypes, the registered name and the signal's written name have to agree after the move. That probably needs a look where metatypes are declared and in the header's signal block. The free function names change elsewhere too: the tests now call store::prepareDatabase and store::queryFirstValue. Every other caller of the old global names, such as the dialogs and main, still needs updating.

Since nothing should behave differently, the existing tests are the check once they are rewritten against the qualified names. The search dialog tests already exercise pause and resume through Session::engine and the "URL Search paused" and "Web Search running..." texts. The database probe tests cover startup and recording. I'd also want coverage that deleteAllCampaigns leaves both histories empty, and that saveSettings reports a failed save even when the reload succeeds.